When an edge collapse merges two triangles, the code that relinks the surviving neighbours around the apex handles the two sides of the collapsed triangle in two mirrored blocks. Each first writes the neighbour as adjacent and then, when that neighbour is the other collapsed triangle, overwrites the link with the triangle beyond it or clears it. The duplication makes the two sides easy to let drift apart. The wanted outcome is one shared statement of the rule, applied to both sides, with the same final adjacencies as today.

Right now, when both `next_adjacent` and `previous_adjacent` exist, each side is handled in two steps. First `set_polygon_adjacent` points the edge at the opposite neighbour. Then, if that neighbour's `polygon_id` equals `other_polygon`, the link is overwritten with `other->previous_adjacent` (or `other->next_adjacent` for the mirrored side), or cleared with `unset_polygon_adjacent`. So an edge can be written to point at a triangle that is collapsing and be corrected straight after. The second step also reads through `other` without checking it. Whether `other` can actually be empty when the neighbour is `other_polygon` still needs a look.

I want one small local lambda that takes the polygon edge, the neighbour id and the optional edge beyond, and makes a single decision. If the neighbour is not `other_polygon`, it links to the neighbour. Otherwise it links to `beyond` when that is present, and unsets the edge when it is not. Both sides call it, and the caller passes `other ? other->previous_adjacent : none` so the lambda never touches `other` itself. I prefer this to a member helper because it needs `other_polygon`, which only exists locally. The same kind of merge of mirrored branches is going into the apex relinking of the polyhedron code, so the two stay alike.

The final adjacencies should match the current ones in every case where `other` is present. A test should collapse an edge whose two triangles border each other across the apex, once with and once without a triangle beyond, and check that each surviving edge ends up linked to the right polygon or has no adjacent. It should also cover the plain case where neither neighbour is the other collapsed triangle.